Importing a profile document accepts values no profile can actually hold. A number field is taken if it merely fits in 32 bits, so something like a DefaultKeyId of 0 only fails later with a vague "out of range". A document claiming version 0 is read as if this program wrote it. Nothing bounds the size of the file, the number of profiles in it, or how many JSON values the parser builds. Reading should refuse such documents up front, and every refusal should name the field and the value, so a user can see what is wrong with the file.

Today ReadProfileDocument hands the whole text to ParseCheckedJson, which limits only depth, to kMaxDepth of 4. It then checks format and version, but only against an upper bound: a version greater than kProfileDocumentVersion is refused and 0 slips through. After that it walks the profiles array, however long it is. In TakeValue, a number is checked only for being unsigned and at most the uint32 maximum, and then goes straight into field.unpack. Whatever range checking happens downstream gives the generic "out of range" that the existing test expects for DefaultKeyId 0.

For the numbers, I want one place that knows what each row can hold. The wpa_supplicant and keyfile readers also need to know which channels are real, so a shared transfer/profile_values.h looks right. It should provide RowValueFault(field, number, profile), which returns a named fault or nothing. TakeValue calls it before unpacking and returns its fault directly. Because the check receives the profile, it can probably judge values that depend on fields already read. I would rather do this than add per-field range checks inline, because the other importers can reuse the same rules.

For the size of the document, I check the raw text length against kMaxProfileDocumentBytes before parsing, and pass a value cap, kMaxDocumentValues of 1 << 16, to ParseCheckedJson. That means the parser helper needs a new parameter. A profile is around 75 fields, and a hex-spelt text adds two values, so the cap sits well above any genuine document of kMaxDocumentProfiles profiles. Once the array is found, its size is checked against kMaxDocumentProfiles, with a message that gives the limit. Version 0 gets its own message, "its version 0 is none this program wrote", placed before the later-version check. The byte and profile limits probably belong in the shared header so the export side agrees with them.

For tests, I add version 0 to the whole-file fault table, and change the DefaultKeyId 0 expectation to "DefaultKeyId 0 is not from 1 to 4". A new test should go through every number row and check the last value accepted and the first refused, each refusal naming the field and the value. It would also be worth covering oversized text and too many profiles.